Scaling a brush can leave it with bent faces. After the scale, any vertex that lands close to the new bounds is pulled onto them on its own, while the other corners of the same face stay put. On a brush with slanted or uneven faces, that leaves a face whose corners no longer lie in one plane. Scaling should still line the brush up neatly with the new bounds when it comes out close to them, but every face must stay flat, and a brush with no vertices must be handled cleanly.

Right now CQBrush::ScaleObject scales each vertex about the centre. Then, for each axis whose new extent is at least 2 × kScaleSnapDistance, it moves that one coordinate onto newMins or newMaxs if it lies within kScaleSnapDistance, picking the nearer bound. The snap is decided vertex by vertex. On a box every corner sits at the extremes, so this works. On a wedge or any brush with a sloped face, one corner of a face can fall inside the snap distance while another corner of the same face falls just outside, or sits in between. Only the first one moves, so the face is no longer planar. That is the cause.

I want the snap to act on the brush's extent per axis, not on single vertices. First I scale all vertices. Then, for each axis, I find the lowest and highest coordinate, snap those two with the same nearer-bound rule, and map every vertex linearly from the old range onto the snapped one. A per-axis affine map keeps planes as planes, so faces stay flat. Corners that were exactly lo or hi get the snapped value directly, so a box still lands exactly on the bounds and does not pick up rounding error. The factor is computed in double. I skip the axis when nothing snapped, when the brush is flat on that axis (hi not greater than lo), or when the snapped range would collapse or invert. Because the loop now reads m_vertices[0] for the starting lo/hi, I return early when m_vertexCount is not positive. That check comes after the line-point carry object is built but before the texture lock is taken. Whether the carry behaves correctly with an empty brush still needs a look.

Tests should cover three things. A sloped brush scaled to just short of its bounds should end up with every face still planar and its extent exactly on the bounds. A box should still snap exactly. A new extent narrower than twice the snap distance should not snap at all.